The logbook should record every press of Run. Today the "Serion start group …" line only appears when a run actually begins. Presses that lead nowhere leave no trace: no checked rows, a declined pre-run check, or letting a paused run go on. Operators and reviewers want the logbook to show each press, followed by lines saying what it did. Crash recovery must stay consistent with the new point at which that line is written.

Right now GroupRun::StartRun writes IDS_START_GROUP itself, and only when list.FindRow finds a row. A group with nothing checked, or a run the user declines at the pre-run check, never logs a start. Letting a paused run go on also skips the line; only the "goes on after the pause" line appears. I want the press itself logged, so the line belongs at the top of OnRun, ahead of the paused branch and everything else. The lines that follow then explain the outcome.

StartRun is also reached from the queue paths, OnRunQueue and PassToNextInQueue, which probably do not go through OnRun. Simply dropping the write from StartRun would leave queued groups without a start line. So each of those paths writes it just before calling StartRun: after the queue-started line in one, after the queue-next line in the other. I would rather log in the callers than keep a conditional in StartRun.

The ordering change matters for the crash tests. The start line used to come after the run's record was written, so a kill there left RunOpen at 1. Now it comes first. A kill at that line must leave RunOpen at 0 and no Nitrates row in Run State 2. I split the crash test into two fresh roots. The first is killed at the start line and checks that nothing changed. The second is killed at "Running the method" and checks that RunOpen is 1, that there is one "Run started" audit entry, and that continue.script carries on from there. The Run tests need updating too. The pause test now counts three start lines. The no-rows press adds exactly one entry. The declined pre-run check now contains the start line.